After a real dialog box closes (a message box, a question, an open, save or folder picker, a text view, an input box), the main window sometimes stays without activation for a while, or for good, depending on the window system. Its keyboard shortcuts stop working during that time, but typed keys still reach the focused widget. For example, pressing Alt+S to press the hidden Save button types an "s" into the ALT text box. After any box is answered, the main window's shortcuts should work again right away, wherever the focus is in that window.

Every QtDialogs entry point follows the same shape. It calls redrawViews(), builds a box parented on dialogOwner(), runs it modally and returns the answer. There is msgBox, the two file dialogs behind show(), showOpenMany, chooseFolder, choose, showText and inputBox. When the box hides, Qt leaves no active window and waits for the window system to activate the owner again. Some window systems do that late, and some never do. While QApplication::activeWindow() is null, shortcuts on the main window do not fire, but key events still go to its focus widget. That is how Alt+S ends up as a plain "s" in Text1 instead of pressing Save.

The fix belongs at the point where the box goes away. I want one small piece of code that every entry point shares, so I am making a scope guard. It records dialogOwner() before the box is built, and on destruction it calls activateWindow() on the owner if nothing is active. The guard has to be declared before the box so that it is destroyed after it, because locals are destroyed in reverse order. That way the box is already hidden and gone when the check runs. I hold the owner in a QPointer because the box's event loop can run things that delete the window. The null check covers that case and the case where dialogOwner() returned nullptr. I also check isVisible() so I don't raise a window that was hidden meanwhile.

I am only reactivating when activeWindow() is null, and not every time. If the window system has already handed activation somewhere, for example to another of our windows such as the FTP window, or if the box opened a further window, forcing the owner to the front would be wrong. Patching each box's finished signal would spread the same logic across seven functions and miss the early returns. The guard runs on every return path, including an exception.

A single guard placed after redrawViews() in each function covers them all. Nothing else in this file has to change. The shared ScriptedDialogs used in tests never goes through this code, so the tests have to use the real QtDialogs to reproduce the problem.

The test should use a fixture with the real QtDialogs. It should open a page with several images, make sure the window is active, and answer any modal QMessageBox from a timer with No, or Ok when there is no No. Then it should send Alt+S to the window handle with focus in different places: just after opening, after NEXT, on the last image, in the overview list, in the ALT box Text1, and on a button. Each time it expects exactly one "Are you sure you want to do this ?" question and no change to Text1's text. It should call processEvents between rows, as would happen between two real keystrokes.